Creating, joining or fetching the level list of an Internet race game freezes the window. While the menu waits for a server, the main loop stops: a single "Verbinde..." or "Starte Server..." message is drawn once, and nothing else is drawn or answered until the server replies or gives up. A server that accepts the connection but never answers leaves the player stuck with no way out. The window should keep drawing and say what it is waiting for, ignore other keys while it waits, and let Escape cancel the wait and return to the multiplayer menu.

Today the menu runs these steps inside a single frame. FetchServerLevels and CreateRaceGame draw their message straight to the screen, using ShowAtOnce with Begin2D, a print at 520,352 and SwapBuffers. They then call into CRaceSetup and block until it returns. JoinSelectedGame likewise blocks until the server answers. The frame never ends, so Draw and Update stop running and no key, Escape included, is seen until the network call finishes or fails.

I want the waiting to fit the loop the menu already has: Draw, then Update, once per frame. CRaceSetup becomes a task that is stepped, with Task, Step returning PENDING, DONE or a failure, Busy and Cancel. Update calls StepRace each frame while a task is busy and a screen is shown. When the task finishes, StepRace moves to the screen that task leads to: the level list after a fetch, the lobby after create or join. A failed join goes through LeaveToJoin so the field shows the address again, never the typed password. HandleKeys swallows every key while busy, except Escape, which calls CancelRaceStep. That plays the back sound, cancels the task and shows the multiplayer menu. DrawRaceStep prints the waiting message in the screens' usual message place. The create-options screen must hide its "Fehler beim Beitreten!" line while a task is busy, so a stale error does not cover the wait. Once ShowAtOnce is gone, the Draw2D and Framework includes are no longer needed. The header comments that describe blocking steps need rewording.

The tests that use Choose now need to run frames until the task settles, with a frame cap. A new test should use a port that accepts connections and stays silent. It should check, for each of fetch, create and join, that frames keep drawing with the waiting text, that other keys do nothing, and that Escape reaches the multiplayer menu in its own frame with the client gone.